Unloading the plug-in while its window thread is still busy goes wrong when that thread is in the middle of a slow call into the host. The thread is waiting for the host's answer, yet the unload judges it stuck. Unload should keep waiting while the host answers and give up only on a thread that has really stopped.

CloseWhileProgressing waits on m_done in slices of kUnloadSliceMs through WaitKeepingComFlowing, which keeps COM flowing so calls from the window thread into the host get answered during the wait. After each slice it compares CpuTime(m_thread) with the previous reading and moves lastMove forward only when the CPU time has changed. Later code probably gives up once lastMove is old enough. The flaw is that while the host answers a call, the window thread is blocked and uses no CPU. A long answer therefore looks exactly like a frozen thread, even though the thread is about to go on.

WaitKeepingComFlowing only reports whether m_done was signalled, so I can't ask it whether it served a call. The sign it leaves is time: a slice that runs far past what was asked was spent dispatching. I take GetTickCount before each wait and count a slice longer than four times kUnloadSliceMs as movement. The factor of four keeps ordinary scheduler delay from passing as progress. Unsigned DWORD subtraction stays correct across tick wraparound. A test should pin two cases. Unload must finish while a host answers its calls slowly. A thread that truly stands still, making no calls and using no CPU, must still be given up.